Commands and dialogs still reach into the desk's session and ports directly and change the session in place. That gets around the path the document is meant to own, where changes to the game are made, recorded and undone. The numeric-view tests do the same: they set the roster and remove the team by calling the operations on the raw session. Every change a user can make should go through the document. The tests should exercise that same route, so they check the behaviour the application actually has. Where a test only needs to arrange its starting state, that should be clear from the code.

Right now the NumericViews fixture's fill() takes a mutable reference from desk.session(). The tests call setRoster(desk.session(), desk.ports(), r) and removeTeamAndButtons(desk.session(), desk.ports()) directly, and clear desk.session().events by hand. That works only because desk.session() returns a writable Session. Once MainWindow::runCommand holds the session as const and sends every mutation through desk_.document().run or change, the tests have to stop relying on that write access. I also want them to stop skipping the document. That way roster edits and team removal in the tests take the same recorded path that commands 206 and the team editor take.

I sort the test's writes into two kinds. Real user actions, setRoster and removeTeamAndButtons, go through desk.document().run, setRoster with its extra argument, the way editTeamData and the main window call them. Direct state poking that no command performs, such as clearing events or the applyScreenActions setup in fill(), goes through vexto::test::arranged(desk). That name says plainly that the test is setting up a scene and not acting as a user. I could route everything through document().change, but then the setup steps would show up as undoable history and the intent would be harder to read. Other fixtures (comments, clock pane, status pane) get the same arranged() accessor, so this file should follow them.

The loop over cases is an edge case. It clears events and removes the team before fill() runs, and again afterwards depending on the flags. Both removal calls must go through the document, or the roster state could differ from what the dialog sees. The tests should still pin down that a 23-player roster fills rows 0 to 22, that a long name keeps its shirt number on both pages, and that the commands open nothing when events or players are missing.